Several test sources are not laid out the way the project's automatic formatter would lay them out. Among them are the TestEnviarNota data tables, the file lists in TestServidorNotas and TestPanelesConfig, and a comment block in choqueDeLog_data. Running the formatter over the tree therefore produces unrelated churn. These files should match the formatter's output exactly, so that format checks pass and real changes are not buried under whitespace noise. Test behaviour must not change.

In terminaciones_data, two entries of the estados table pack their fields onto one line and wrap the last field, R::Inalcanzable or R::Interrumpida, onto a continuation line. The formatter apparently wants those two brace initializers broken one field per line. The neighbouring "ACTUALIZE_MY_SERVER_PORT:" entry keeps its packed form, probably because it stays within the formatter's rules. In enviarMasTarde_data, the "sin confirmar" row has its stream continuation aligned under the first <<. The formatter instead breaks after newRow(...) and indents the whole << chain on the next line. I'm only touching what the formatter itself rewrites. Hand-tidying other rows would bring back the same drift the next time it runs.

The other test files need the same treatment. The six-path initializers for propios, in init and in logRechazado, become a column-aligned two-per-line block. The trailing comment on the "dueno" column gets aligned. None of this changes a value, the row order or a column type. The check is that the tests still pass unchanged, and that a second formatter run over these files produces no further edits.